Adding and editing web maps in the options dialog can't be covered by unit tests because the logic is tied to the dialog window. The "Name [address]" list line is also built in two places. Add and edit should be testable without a GUI: take the dialog's result only on OK, and leave the list untouched otherwise.

Today `btnAddWebMapClick` builds a `TfrmWebMapPath` on the spot and appends the entry unless it is cancelled or has an empty name. `btnEditWebMapClick` checks the row bounds, copies the entry, runs the dialog and writes the copy back. The list-line text exists twice: inline in `refreshWebMapList` and as `WebMapListLine` in the bridge file. I'm moving the formatting next to `RevalidatedDefaultWebMap`. I'm also pulling add and edit into free functions that take a `TWebMapEditor` callback, which receives name and address by reference and returns whether the user confirmed. A callback rather than the dialog type lets a test script the answers without any widget.

The options form wraps the real dialog in `editWebMapLocation`. Its header needs the new declarations. The helper no longer rejects an empty name, so I still need to check whether `EditWebMapLocation` validates that itself.

The edge cases to cover:
- An invalid index (-1 for no selection, or past the end) returns false without ever opening the editor.
- Edit works on a copy, so a cancelled dialog that altered the strings changes nothing.
- Add opens the editor with empty fields.

A table test should pin the return value, the resulting list, and exactly what each editor opening received.